Large tables are slow to set up on machines where the first touch of a page is expensive, such as a virtual machine whose host backs memory only on first use. Today a fresh large mapping is faulted in by one thread at a time, so every fault is waited on in turn, and the first write pass dominates the cost of a large table. The pages of a big fresh block should be provided by several threads at once, without changing its contents. Where the system offers no such provision, behaviour should stay as it is now.

Today PageMemory::page_in_ahead starts one pager_ thread. That thread walks from provided_ up to the requested size in steps of eight huge pages and calls madvise with MADV_POPULATE_WRITE on each step. It stops at the first refusal. Blocks from LargeBuffer and LargeAllocator get no provision at all: map_large_block hands back a mapping and the first fill faults it in page by page. On a host where each fault is costly, one thread waits on each fault in turn.

I want one reusable piece: a PageProvision over [p, p+bytes) with a step size and an atomic next_ counter. Any number of threads call run(). Each call takes the next step with fetch_add and populates it, so the work is front first and goes to whichever thread is free. That keeps the property page_in_ahead relies on, that the front arrives first for a caller filling from the front. If madvise fails, next_ is pushed to bytes_ and everyone stops, and the pages fault in on write as before. Populate-write never changes contents, so running it while the caller is writing is fine. page_provision_threads gives half the cores, clamped to between 1 and 4. PageMemory then keeps a unique_ptr to the provision and a vector of pagers, and wait_for_pages joins them all and resets. provide_pages does the blocking version for LargeBuffer and LargeAllocator: it skips blocks under 8 MiB and has the caller join in. A failure to spawn a thread just means fewer helpers.

The test should map a block whose last step is partial. It should skip when MADV_POPULATE_WRITE is missing or refused. Before provisioning it writes markers. Then it runs several threads plus the caller, and checks that mincore reports every page resident, that the markers survive, and that untouched memory still reads zero.